The report renderer cannot yet print what the statements need. Page numbers always count from one, so a statement placed inside a larger bound book shows the wrong numbers. There is no room above the table for left-hand heading lines (year, accounting unit) or for a unit caption such as "（単位　円）". Free-text footnotes cannot follow the table. We want pages to count from a chosen first number, heading lines above the table on both sides, and footnotes that may run onto pages of their own.

Right now the heading height assumes two fixed name lines: organisation and facility at the right, drawn from m.headerTopMm - 9. Nothing is drawn on the left, and no unit is printed. The page number also always starts at one. I will let the heading give left lines and a unit. The unit joins the right lines under organisation and facility, and empty right lines are dropped only when a unit is present, so the old layout stays as it was. Both sides end on the line just above the table. The name block takes the larger of 2 and the line count of either side. headingHeightMm needs to grow by NameLineMm for each extra line, and should not use a fixed 6 mm. A firstPageNumber option moves the printed numbers forward. A new Note row style carries footnote text: its first cell spans the page, it comes after the table, and it takes part in pagination like any other row. This is simpler than a separate footer block, because footnotes need to break across pages.

The main edge case is a page that holds only footnotes. It should not repeat the column header (勘定科目), but it still needs its page number. The test should use Dashed numbers, start at 5, add two left lines and a unit, and add 70 Note rows. Page one should show "- 5 -", 本部会計 and the unit. The last page should hold 脚注の行69 and the number pages + 4, and it should have no column header. The painter's page breaking probably needs a check so the header is left off when the rows are notes only.